When a logout ends the session while a start-up box is still open, the program does not end. The session manager's end of a logout arrives as the application's Quit event, not as a signal. Qt's own handling of that event closes the box and leaves the program running with no way out. A logout should end the program as SIGTERM, SIGINT and SIGHUP already do. The settings should be written only once they have been loaded.

Today WindowProgram ends the program through end() for SIGTERM, SIGINT and SIGHUP, and it writes the settings on a save request through commitData(). The end of a logout, though, reaches the application as a QEvent::Quit. If that event comes before the event loop runs, Qt handles it itself: it closes the start-up box and lets start() carry on as if nothing happened. I install an event filter on the application object that catches Quit and routes it to end(), and it returns true so that Qt's own handling never runs. Relying on aboutToQuit is not enough here, because no event loop is running yet at that point. The header comment on end() and a protected eventFilter override change with it.

The test's "logout" row currently models a logout as commitData followed by SIGHUP, which hides the real path. I keep SIGHUP as its own "hang-up" row. The logout row becomes commitData followed by a Quit event sent with sendEvent. Marking it signalNumber 0 is enough. The test should pin that quits rises and start() returns false.